Every lookup table that wants a by-name index (item kinds, attributes, tags) repeats the same immediately-invoked lambda that copies each row's name into a temporary vector before building the index. This boilerplate should go away: an index should be buildable straight from a table whose rows carry a `name`, in table order.

Today `NameIndex` only takes a pointer to names plus a count. Each caller (`KindOf`, `FindAttr`, `TagOf`) therefore wraps a lambda around a `std::vector<const char*>` filled from `kItemKinds`, `kInfo` or `kTags` and passes `names.data()` and `names.size()`. The code is identical apart from the row type, so I want a templated constructor taking a reference to an array of rows. It deduces `N` and delegates to the existing constructor, and a private static helper builds the vector. Taking an array reference rather than a pointer plus size keeps the count exact and stops callers passing a mismatched length. Row indices still follow table order, so `Find` keeps returning the row position that callers use to index back into their table or cast to `Attr`.

The temporary vector lives only until the delegating constructor's initializer finishes. That matches today, where the vector dies after construction, so `NameIndex` must not keep that array. It only keeps what it already kept before. The name strings themselves must outlive the index, as they already do in static tables. A test should check that an index built from a row array finds each name at its row and returns -1 for an unknown name.